In some builds, when a cash drawer shares its connection with a printer in the same process, the drawer never asks its own sensor. It only takes the state the printer's status thread already has. These builds should read connector pin 3 themselves at OpenDrawer, and confirm the drawer status with a direct query, so that OpenDrawer decides on the real sensor state rather than a possibly stale one.

Today `QueryDrawerSensor` gives up with `kPrinterTookOver` as soon as `m_pPrinter` is set. So beside a printer the drawer side can only follow what the status thread recorded, and neither `DrawerStatus` nor `GetStatus` will ask the device. I want the query to keep running in that case, and I'll make that opt-in with a defaulted flag so existing callers stay the same. I'll also add an optional out-parameter for the raw reply byte. That lets a pin read tell 0x12 (pin 3 low) apart from any other reply, instead of only getting `m_DrawerState` through OpenLevel.

Sharing the line brings a race. Until the printer's status thread has made a pass, the printer's claim reads the connection itself and would eat our reply. After that pass the thread routes each reply to the request it answers. So the query should sleep while that printer is neither `StatusKnown()` nor stopping. I check this under the connection's `ioLock`, because `printerPort` belongs to the shared connection.

I'll expose two small entry points for the drawer: a pin read that returns 1, 0 or 106, and a status ask that returns 0 or 106. Both use a 500 ms limit and set the error latch through `FinishStatus` when there is no reply, the way `GetStatus` does. The drawer code and the `DrawerStateFromPinRead` rule have to change along with this. Tests should pin two things: OpenLevel mapping, and that 106 keeps the current state rather than being taken as open.